Closing the serial port, or destroying the port object, can stall for the full worker timeouts. When the worker thread has an event, error report or write-done notice to pass to the main thread just as the main thread starts waiting for it, the two wait on each other. This happens even when no handler is assigned and the notice would be thrown away. Closing and destruction should end as soon as the worker can finish. Notices with no listener should not hold them up, and notices that have a handler should still arrive as before.

Today the destructor sets ShutdownInProgress, switches the port off, and tells the worker to terminate. It then waits up to kEndChecks × kEndCheckPeriod for WorkThreadIsTerminated without serving any hand-overs. Only after that does it loop on fLoop.ServeSynchronize until the thread has ended. A worker stuck in a hand-over during that first phase cannot move, so the destructor burns the whole end-check budget for nothing. I'll put one wait helper, AwaitWorker, in front of both phases. Outside shutdown it simply waits on the worker. During shutdown it serves hand-overs in kServeSlice steps until the period is used up. During shutdown every relay does nothing, so serving is harmless there.

Closing the port is the harder case. The main thread waits for the worker there too, but ShutdownInProgress is not set, and running user handlers in the middle of a close would be reentrant. So serving is not the answer. What I can use is that while closing waits, the main thread cannot change any handler. A snapshot of which handlers are assigned stays valid for the whole wait. I'll give each TNotifyEvent slot a bit, in the order of a kEvents member-pointer table that EventBit searches. Above those go three bits for error reports of noise level 0, 1 and 2, with ReportBit clamping higher levels to the level-2 bit. Listeners() builds the mask. The closing code stores it in fClosingListeners and sets fClosing. The worker then asks Unheard(bit) before a hand-over and drops the ones no handler would receive.

The closing path and the worker's hand-over helpers need to use this, probably including a separate write-done hand-over. fClosing must be set only after fClosingListeners is stored, and cleared before handlers can change again. Otherwise a stale mask could drop a notice someone now listens to. The report bits should err towards "heard". In doubt the worker just waits as it does today, which costs time but never loses a notice. A hand-over that does have a listener still waits for the main thread as before.

Tests should pin down a few things. Closing with no handlers assigned returns promptly while the worker has an event or report pending. With a handler assigned, the event is still delivered. Destroying the object while the worker is caught in a hand-over ends without spending the full end-check time. EventBit should give distinct bits for all thirteen slots, all below the report bits.